A module row's storageKind is a bare integer, and its meaning lives only in comments. Today 0 means a set per program slot, 1 a set per effect-program slot, 2 a single set, and anything else no set. The table, the parameter-lock code and product registration each compare against these literals. A reader can't tell what a 0 or 1 means, and a typo won't stand out. The values should be named in one place, with the numbers unchanged.

Right now ModuleRow::storageKind defaults to 0, and BindModule switches on 0, 1 and 2 to pick how many sets to make. Kind 0 asks the host for GetProgramSlots, or uses 1 without a host. Kind 1 uses GetEffectProgramSlots, or 0. Kind 2 makes one set, and the default case makes none. ParameterLocks compares kind against 0 and 1 to choose an instrument or an effect part, ResetRow writes 0, and Dravo registers its rows with 0. I'll define a StorageKind enum with explicit int32_t values 0, 1 and 2 ahead of ModuleTableHost_i in the module table header.

I'll keep the field and the ParameterLocks parameter as int32_t and not switch them to an enum class. The default branch has to go on accepting other values that mean "no parameter set", and the kind passes through int32_t interfaces. A plain enum converts without casts. Every literal site needs updating: ResetRow, the BindModule cases, ParameterLocks (which now includes the header), Dravo's registration, and the header comments. Behaviour doesn't change, so a test should check that each kind gives the same set count as before, including the no-host fallbacks and an out-of-range value producing no set.